Messages that the program builds from its built-in string table go through a helper whose name suggests shell or desktop text, while another file keeps its own private helper that does nearly the same lookup. This is confusing and duplicated. All such messages should come from one clearly named lookup. What users see in logs, dialogs and command-line errors must stay the same.

Right now this explorer session logs three built-in messages through shellText: the not-browsed-address line, the listing line and the HTTP-proxy-for-FTP note. Two of those calls pass arguments, the trimmed typed address and node.url. The end-of-work code also defines its own local builtinText(uint32_t) that wraps builtinString. So there are two names for fetching text from the built-in table, and shellText does not say what it does. I want one shared builtinText that also takes substitution arguments, with every caller switched over, and the private copy in the end-of-work file dropped so that it does not clash with the shared one.

The switch has to reach every caller: the CLI error paths, application start-up, main's service, threads and settings messages, the power-off descriptions, the export error, the dialog-section title checks, and the session logging here. Whether shellText can go away afterwards still needs a project-wide search. textDialogSection compares titles by equality, so the new lookup must return exactly the same strings. A test should check that builtinText with arguments gives the same text that shellText gave, and that kStrTitleRename still maps to "Rename_Dlg".